Cancelling an append on a record table does not bring the user back to the record they were on before. The master table ends up elsewhere, so linked detail tables no longer show that master's rows. After a cancel, the previous record should be current again, and its details should be visible.

When append() runs, it first calls postOrDrop() and then inserts a fresh row. cancel() in Insert state removes that row from m_rows, returns to Browse, and calls rebuildVisible(-1). That argument carries nothing about which row was current before the append, so that position is lost. Nothing is emitted either. Anything that follows the current row, such as a detail table keyed on the master, is never told to resync.

My plan is to store currentUnderlying() in a new member, m_appendedFrom, when append() runs, and to pass it to rebuildVisible when the insert is cancelled. Then I emit currentChanged() so that detail tables requery. Removing row u shifts every underlying index above it. So the stored index is only still valid if it is below u. In any other case, including -1 when nothing was current, I fall back to -1 as before.

The master/detail test should check two things after cancel. First, the master's PIndex equals the measure it had before the append. Second, the detail table again reports its 2 rows.